There is no Upgrade command that picks an existing crypt and takes it to Strong under a new password. The desktop interface has no way to ask which encrypted file to upgrade. It also cannot ask for the new password, typed twice as for encryption, with the reason shown beside it. Users need an in-app path to move old crypts to Strong.

Today the Desktop interface has one open-file question, AskStatisticsFile, which returns nullopt on Cancel. It also has the encrypt and decrypt password questions. Nothing lets the core ask for a crypt to upgrade, or for a new password with a stated reason. So I am adding two pure virtuals. AskCryptToUpgrade mirrors the Statistics dialog. AskUpgradePassword(reason) is typed twice like encryption and returns nullopt on Cancel. I considered giving AskEncryptPassword an optional reason instead, but the upgrade case reads more clearly as its own entry point. A separate method also lets each front end handle it apart: the console needs a second password source, and the Qt dialog needs to show the reason.

Every implementation must follow. QtDesktop can share a ChooseCrypt helper between the Statistics and Upgrade open dialogs and reuse the encrypt password dialog with the reason shown. ConsoleDesktop needs a second password input for the new password, checked like the dialog, and its own declarations. ScriptedDesktop gains answers for both questions. Tests should pin that Cancel on either question yields nullopt, and that the recorded prompt carries the reason text.